The benchmarks only measure the audio block. The socket thread does work for every deck record, and nothing measures that cost. The deck clock now keeps a history sized in time rather than a fixed number of records, so a fast source (up to about 120 records a second) fills a much larger history, and late records take extra paths. I want a benchmark that reports the per-record cost of feeding a deck record. It should cover the rates sources really send, both on time and up to 100 ms late, so we can see whether the socket thread's share still scales acceptably.

Right now this file has one benchmark, BM_AudioBlock. It times one 512-sample block with LTC and the click on 2, 8 or 32 channels, uses manual time, and reports a budget_pct counter against the 10.7 ms block. The receive side has no benchmark. On that side, each record goes through TimecodeEngine::setTimecode into the deck clock. The clock's history capacity is now historySeconds times recordRate, which is 320 samples. The rhythm is now judged over the last 64 gaps and those of the last second where a source sends more, held in arrays of recordRate entries, and noteGap walks those gaps on every change of position. So the cost per record probably grows with the record rate, and I want a number for it.

I'll add BM_DeckRecord, parameterised by records per second and lateness in milliseconds, with cases at 60 and 120 records a second, each on time and at 100 ms. I'm not copying the audio benchmark's manual time or budget counter. The socket thread has no fixed deadline the way the audio callback does, so plain per-iteration time in microseconds is enough.

Each iteration sends one record from a deck pitched at 1.06, so the fit always sees a moving deck at a non-unit speed. The params are live at 25 fps. A small linear congruential generator delays each record by a pseudo-random share of the lateness, which keeps runs repeatable. The arrival time is kept monotonic with a max against the previous arrival, so no record overtakes the one before it. The clock starts an hour past the epoch so that early arrival times are well-formed. I read engine.motion() through DoNotOptimize so the compiler cannot drop the work.

The header comment needs to mention the socket thread's share as well. The benchmark does not judge correctness. The new DeckClock test covers that: it checks measured speed at rates from 4 to 120 records a second and lateness up to 100 ms.